The check run before a restore only yields a bare list of conflicting paths. It should also be able to warn about folders that the restore will probably keep rather than overwrite. The scan should go through the same per-volume handling as the rest of the restore, so a stalled share cannot block the confirmation.

Today restoreRequiredConfirmation plans the request and returns an empty QStringList when planning fails or the coordinator is gone. Otherwise it returns whatever RestoreService::scanConflicts gives for the plan. A list of path strings has no room for anything besides conflicts. The transfer side is moving to a richer preparation result that carries the rsync arguments and a set of kept folders, and it reports those folders as a failure once the copy is done. The confirmation should be able to say the same before the copy starts. So the return type becomes RestoreCheck, and the bail-out path returns a default-constructed one. That keeps the current rule that a request which cannot be planned raises its problem only when the restore starts.

Since scanConflicts probably touches the volumes, I pass m_lane. It then runs under the coordinator's volume handling rather than on its own terms. Callers of restoreRequiredConfirmation and RestoreService::scanConflicts's signature have to change to match. A test should pin down three things: an unplannable request yields an empty check, conflicts still appear, and kept folders show up in the check.